Every instance of the FFT wrapper makes its own FFTW plans in configure(), even when many instances use the same length. Planning is slow, and it repeats for each filter and spectrum stage. The plans for a given length should be made only once per process and reused, and configure() must still work when called from several threads at once.

Right now configure() is the one place that allocates memory and makes FFTW plans, and it does both for every instance. forward() and inverse() only execute those plans. That means N instances of the same length pay for planning N times, although the plans are identical apart from the arrays they are bound to. I want configure() to keep allocating each instance's own arrays, but to make the plans only the first time a length is seen in the process, keep them in a shared table, and have later instances reuse them. forward() and inverse() then need FFTW's new-array execute calls on the instance's own buffers. That is probably also why each instance still needs its own arrays: the shared plans are only valid on buffers with the same alignment as the ones they were made with.

Because configure() may run from several threads at once, the lookup and insertion in the shared table need a lock. FFTW planning itself is not thread-safe, so the lock should cover plan creation. Separate instances can still execute at the same time, since new-array execution is reentrant. A test should build several instances of one length on different threads and check that inverse(forward(x)) still round-trips. It should also check that instances of different lengths each get their own correct plans.